When an .xls sheet is read, a formula cell with no stored result comes back as an empty cell. That looks the same as a formula whose result really is empty text. A file saved by a program that never calculated its formulas therefore loads as blanks with no warning. The reader should be able to tell these cases apart and say which cell first lacks a value.

In ReadSheet, a FORMULA record whose bytes at offset 12 are not 0xFFFF carries a number. Otherwise the type byte at offset 6 selects text (0, with a STRING record following), a boolean, or an error (2). Every other type falls into the last branch, which puts an empty cell. Type 3 is a legitimate empty-text result, but a writer that never calculated the workbook probably lands in the same branch. A single record can't tell me which case I have. The sheet as a whole can: if any formula carries a real result (a number, or a type below 3), the file was calculated and its empties are genuine.

So for each sheet I track two things. m_formulasComputed records whether any formula has a real result. m_withoutValue is an optional CellRef holding the smallest cell that went through the empty branch. I keep the minimum rather than the first one seen because records need not arrive in cell order. This relies on CellRef's ordering, which is probably row then column. Both fields have to be reset at the top of ReadSheet so one sheet's state doesn't leak into the next. The caller that raises a fault from these fields, probably feeding SampleSheet's fault, still needs a look. Tests should cover three sheets. One has only uncalculated formulas and must report the smallest such cell. One mixes a computed formula with an empty-text formula and must report no fault. A third sheet read after a faulty one must start clean.